The drive-scanning source and a few neighbouring files don't match the project's formatter style. Running the formatter over them produces a pile of unrelated churn. Short guards sit on two lines where the style wants one, and trailing comments are aligned in ways the formatter rewrites. This noise buries real edits in review, and anyone who formats before committing ends up carrying someone else's whitespace. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. No behaviour may change.

The file handles drive discovery: locating a partition on its parent disk, parsing the drive-letter override string, listing partitions under the sysfs block directory, matching mount points from mountinfo, sniffing for a known file system, and mapping paths back to drive letters. Logically it is fine. The problem is layout. Almost every early-exit guard is written as an if on one line and the return, continue or break on the next. The formatter settings the project uses probably allow short if statements on a single line, so each formatting run collapses them and the file never stays stable.

My plan is to run the formatter and take its output as the new baseline, not to edit by hand. Hand-tuning would just drift again. The aim is a state where formatting is idempotent, so a later behavioural edit shows only its own lines. The same goes for the other touched files. The recovery-source helper's guards collapse the same way. Its one-line SetRecoverySourcePathTest body expands into a full block, which suggests single-line function bodies are not allowed. In the options header and the partition-info struct, trailing comments get realigned per block of consecutive members rather than to one shared column.

A few outputs need a closer look before I accept them. The FAT check in HoldsKnownFileSystem is too long once joined, so the formatter breaks the condition after the second `&&` and keeps `return true` on its own line. That is correct, just less uniform than the rest. The combined declaration `struct stat file {}, dev {};` in IsPathOnDevice comes out awkward: the empty braces of the first declarator split across two lines, followed by `dev{}`. It is still the same two zero-initialised stat objects, so semantics are unchanged. I'm inclined to accept it as-is rather than fight the tool. Splitting it into two separate declarations would read better, but that is a separate tidy-up.

I have to be careful that nothing besides whitespace moves. The for loops in DriveLetterOfPartition and DriveLetterOfPath have unbraced bodies that are themselves if statements. Collapsing the inner if keeps the loop body a single statement, so the control flow is identical. The lambda in ParseOverride that checks for duplicate letters ends up on one long line with its `continue`. That is fine as long as it stays within the column limit the formatter enforces. The comment about extended-partition containers stays above its guard, and the `<= 2` size threshold is untouched.

Other files probably need the same treatment. Any file that has never been run through the formatter will show the same pattern. I'll leave those for their own passes rather than widen this one. The only coupling here is consistency; no interfaces, signatures or constants change, so no callers need updating.

For verification, the existing tests for drive scanning, override parsing, mountinfo matching and path-to-letter mapping should pass untouched, since no token other than whitespace changes. The useful extra check is a formatter dry run in check mode over these files, which should report no differences. Wiring that into CI would stop the style from drifting back.